The refined prestress-loss relaxation terms pick their equations (the low-relaxation divisor before transfer, and the 30 percent rule or the Standard Specifications formula after transfer) from a bare true/false "is LRFD" flag. Each caller works that flag out from the document's specification number itself. I want these loss routines, both pretensioned-only and with post-tensioning, to take the document's design code edition directly. Code selection should stay in one place and not be reinterpreted at every call site.

Right now `LossRun` stores a `const bool lrfd` built from `IsLrfd(doc.m_nSpecification)`. `Refined()` passes that bool to `RelaxationBeforeTransferDivisor` and `RelaxationAfterTransfer`. `ComputeLossesWithPostTensioning` computes its own `lrfd` the same way and also hands it to `TendonRelaxationLoss`. The bool only ever answers one question, LRFD or not. Every place that needs it has to know how to turn the raw specification integer into that answer.

The document already offers `DesignCode()`, which returns a `CodeEdition`, and `CodeEdition` has `IsLrfd()`. So I am replacing the bool member with `const CodeEdition designCode` and initialising it from `doc.DesignCode()`. The three AASHTO relaxation functions will take a `CodeEdition` and ask `designCode.IsLrfd()` inside. I prefer this to keeping the bool and changing only how the caller derives it. Passing the edition means a later rule that depends on a particular edition can be decided inside the function, and the signatures stay unchanged.

The numbers must not move. The divisor stays 10 for anything other than low-relaxation strand, and 40 (LRFD) or 45 (otherwise) for low-relaxation. After transfer, non-low-relaxation strand keeps the stress-relieved formula with no lower bound, and low-relaxation strand uses 0.3 times that under LRFD. The header needs to include `document/code_edition.h`. The tests should swap `true`/`false` for `test::kLrfd` and `test::kStandard` and keep the same expected values, including the negative, no-lower-bound cases and the "any other kind" fallback.